The trackbar needs two behaviours pinned down so that programs relying on them work. First, TBM_SETPAGESIZE should keep a page size exactly as given, including zero and negative values, with the page keys moving by it. Only -1 should return the page to the automatic size of a fifth of the range, and that size should follow later range changes. Second, TBM_GETTHUMBRECT should report the thumb's real client rectangle at every position, so that a click inside it grabs the thumb and a click just before it pages.

The trackbar already has a test that it paints into its surface. Two areas still lack firm coverage. The first is how the page size is stored and answered. The second is whether the rectangle reported by TBM_GETTHUMBRECT matches the geometry the control uses for hit testing. I don't want to assume how the page size handling treats negatives today. A plausible gap is that it treats any value below zero as "automatic", or clamps it. I still need to check that, and whatever the implementation does has to match the rules the tests lay down.

The rule I want is narrow: only -1 means automatic. With the default range of 0 to 100 the automatic page is 20. TBM_SETPAGESIZE answers the previous page, so setting -5 first answers 20, and a read afterwards gives -5. Setting -2 answers -5. Setting 0 answers -2, and 0 is kept. Setting -1 answers that 0, and the page reads as 20 again. The automatic page must be computed from the range at the time it is asked for, not frozen when -1 is given. So after TBM_SETRANGE to 0..50 the page reads 10. Setting -3 then answers 10.

The key handling must use the stored value directly. It must not take an absolute value or fall back to the automatic size. At position 50, VK_NEXT with a page of -3 should leave the position at 47. That is the one observable result of a negative page, and it is the best proof the value is really kept. The position must stay 50 after the range shrinks to 0..50, because 50 is still inside it. I drive the set and get answers through comctl_test::ExpectAnswers, so each step carries a readable name.

For the thumb rectangle I check it by its properties rather than exact pixels, since pixel layout would tie the test to metrics. I make one horizontal bar of 200 by 30 and one TBS_VERT bar of 30 by 200. At positions 0, 37 and 100 the rectangle must meet several conditions. The message must answer 0 and fill the rectangle, and I start it at -7 so a missing fill shows up. The rectangle must lie fully inside the client area, which I test by intersecting it with the client rectangle and comparing the result. Its width and height must be positive and equal to the size at the minimum. Its leading edge (left when horizontal, top when vertical) must strictly increase with the position.

The rectangle also has to agree with mouse handling. I send a press and release at the rectangle's centre, and the position must stay put. After that, for positions above the minimum, I press one pixel before the leading edge. The first recorded notification must be WM_HSCROLL or WM_VSCROLL with PAGEUP and 0. I clear the recorded list before each press and restore the position afterwards so the next case starts clean.

The edge cases matter here. At the minimum there may be no room before the thumb, so I skip the page-up press there. At the maximum the thumb must still fit inside the window rather than running past the channel's end. The vertical bar must use the top edge and the Y coordinate throughout. If the implementation computes the thumb rectangle in one place and hit-tests in another, both probably need to share the same calculation so the tests hold.